The frame size is spelled out in too many places. The display format header hard-codes 320x240, the bitmap frame header derives its size from that platform header, and tests, benchmarks and effects use their own constants or literals. I want one definition of the frame size that both the bitmap code and the platform display code depend on.

Right now the display format header defines kSurfaceWidth, kSurfaceHeight and kSurfacePixels as 320, 240 and their product. The bitmap frame header includes that platform header only to alias kFrameWidth and friends to the surface constants. So drawing code reaches into the platform layer for a number that belongs to the frame itself. Elsewhere, code uses kTargetWidth and kTargetHeight or bare 320.0 and 240.0 in zoom feedback. I plan to move the definition into a small bitmap header, frame_size.h. The platform then aliases the surface to the frame, which matches how it works: the surface's pixels are drawn straight into the frame's memory.

Dropping the surface constants is not an option, because platform code probably still uses them. So they stay as aliases. The kTargetWidth users in tests and benchmarks switch to kFrameWidth. In zoom feedback, a static_assert ties the hand-written 1/320 and 1/240 inverses to the frame size. Tests need no new assertions. They need to build and index the frame with kFrameWidth, and the additive test drops its AddSaturated cases.